A file page (a bundle's ad) can currently open any file on the device by navigating to it: only pages from the network are stopped. Its scripts are limited to its own folder, but that check works on the spelled path alone, so a symbolic link inside the folder that points elsewhere lets a script from outside run. A file page should open and run only files that really lie in its own folder or below, with links resolved first. A refused navigation should leave the current page on show and be logged with the address it tried.

Today `WebView::fetchScript` allows a file script only when `fileInsideFolder` says the script's URL lies under the document's folder. That helper compares paths with `lexically_normal` and `lexically_relative`, so it resolves ".." and "." in the text but never looks at the disk. A directory link such as `link` inside the ad folder that points to the home root therefore passes: `link/secret.js` is below the folder by spelling and runs. Navigations have a gap of their own. In the existing test a file page is asked to open every file target, `next.html` in its folder and `secret.html` above it alike, because only a page from the network is refused, with "Local page not loaded for a page from the network: ".

One rule should answer both questions: does this file really lie in the folder of the file page on show? I want it in one place, a helper that resolves links before comparing, which `fetchScript` and the navigation path both call. Then they cannot drift apart, and the old lexical-only helper goes away. Hardening the lexical helper and adding a separate navigation check would leave two answers to one question. For navigation, a file page aiming outside its folder gets a log line naming the target, "Local page not loaded outside the folder of the file page: ", and stays where it is. The network-origin message stays as it is. The script refusal should log the source through `logExcerpt`, as the other messages do, so a long source does not flood the log.

The edge cases to keep in mind: the target may not exist yet, so resolution has to cope with a missing last part and probably should not fail outright. The folder itself is not "inside" it. Percent-encoded dots, a `file://localhost` host and deep runs of "../" must still end up refused after links are followed. Whether the ad folder's own path contains a link (a temp directory often does) needs a look, because both sides must be resolved the same way or nothing matches.

Callers that rely on file pages navigating freely probably need checking. The ad strip's custom ad and the overlay are the likely ones, and their tests should confirm that a file address reached from a page, a remote script or a tapped answer is refused and logged while a page in the bundle's own folder still opens.

In this test I set up the escape route with `create_directory_symlink` from `adFolder/link` to the home root. The navigation table then carries, for each target, whether it lies in the page's folder. That gives three targets: the own `next.html`, the home `secret.html`, and `link/secret.js`'s sibling `link/secret.html`. The test expects a request only when the origin is a file and the target is inside. It checks the title to show the move happened ("Next in the ad") or the page stayed ("Ad", or empty for a network page), and expects the new log line exactly for file-origin, outside targets. The script test adds `link/secret.js` and expects "Script not loaded: link/secret.js", with the run list unchanged.